Two preview tests are flaky on fast machines. The test that checks that laying out a report step by step gives the same result as laying it out whole uses a 0 ms step. On a fast machine that step can finish the whole report at once, so the "still preparing" checks fail. The test that closes the preview window while layout is running can also find the layout already done when it closes. The tests should keep checking the partial, in-progress state no matter how fast the host machine is, without making the reports much larger.

The test data source FuenteFilas produces rows "Fila 1", "Fila 2" and so on. It counts reads in `leidas` and can throw at row `rota`. Reading a row costs almost nothing. PorPartesSaleLoMismoQueEntera loops over steps of 0, 1 and 25. It calls avanzarHasta(2) and then expects `terminada()` to be false and exactly two pages ready. CerrarDetieneLaPreparacion builds a 1000-page source and advances only the initial pages. It then opens TfrmVistaPrevia and closes it, expecting that nothing more is read. Both tests assume the preparation is still mid-way when they look at it. The preparation advances by time slices, so a step probably means milliseconds of work. On a fast machine a step can cover far more rows than intended, or all of them. The tests then check a state that has already passed.

I could make the reports bigger, but that only moves the threshold, slows every run, and a faster machine breaks it again. I could change the preparation's timing logic, but the production behaviour is fine; the problem is test data that costs nothing to read. So I'll give FuenteFilas an optional per-row pause in microseconds, defaulting to 0 so other tests are unaffected. `siguiente()` will sleep with QThread::usleep when the pause is set, which needs the QThread include. The sleep goes before the `rota_` check, so a row that breaks still costs its time.

The step test gets 20 µs per row and the close test 50 µs, enough to make time-based steps measurable. The pauses are small, so the extra total run time should stay modest, though a 1000-page source at 50 µs is only affordable because closing stops it early. A small comment at each call site will explain the pause. The assertions stay the same: not finished, two pages ready, and no reads after closing.